The format row next to the "..." button (the format label such as "[AVI]" and the preset text on the button) goes stale. It updates only when a preset is clicked in a list. Switching class, clicking a format button, or changing a preset with the keys or the mouse wheel leaves the old format and preset showing. The panel can also be closed without a preset click. The row must always match what a start would actually rip, so the user is not misled about the output format.

Right now the row is refreshed only inside ImageComboBox3GPPresetsClick. That handler hides the panel, stores the choices, and then sets LabelFormat and ButtonChoose from the record's current class, that class's format field and its preset list. ClassButtonClick and FormatButtonClick update vars_ but never touch the row. The lists are connected only through QComboBox::activated, and that signal does not fire when the selection changes programmatically or in some non-click ways. I want the list to follow every selection change, not only clicks, so I'll also hook currentIndexChanged. The refresh also returns early when the list has no selection, so picking a format whose list is unset leaves the previous preset text and label in place.

I'll move the refresh into its own ShowChosenFormat, driven purely by vars_ and the list's selection. I'll call it from the class button, the format button, the preset click, and a currentIndexChanged connection on each list. The -1 case then shows the format's label with an empty preset instead of bailing out. Reading everything from the record keeps the row consistent with what SetJobFormat would use, which is better than patching the text separately in each handler. OnFormatChosen now fires on every change, so any listener of it probably needs a look, since it will be called more often.

The test should walk class and format button presses across all three classes, closing the panel without a preset click. After each press it should check the label and the button text against the chosen list, and check that the job request's extension matches the format shown. It should also check that setting a list's index without a click updates the button at once, and that StoreFormatChoices stores that index.